Compression at the higher levels is slow, and almost all of that time goes into the match search walking hash chains. Most candidates fail after only a few bytes, yet each one still costs a byte-by-byte test, and on long chains with deep limits (levels 4..9) the walk follows many links that cannot win. I want the search made substantially faster with byte-identical output at every level: the same matches, the same distances, the same tie-breaking. Existing golden digests and any cross-build comparisons must keep passing unchanged, because downstream consumers rely on reproducible compressed streams.

Right now longest_match walks prev from cur_match. It tests each candidate by checking the bytes at best_len and best_len - 1 against scan_end and scan_end1, then bytes 0 and 1. If those agree it compares byte by byte from offset 3, unrolled eight at a time, up to MAX_MATCH. The walk stops at the distance limit, when chain_length runs out, or once a match reaches nice_match. Both deflate_fast and the lazy deflate call it. The cost is per candidate and per link, and at the deep lazy levels chain_length is large, so long chains of useless candidates dominate.

There are two separate kinds of waste, so I fix them in two ways. First, per-candidate work. The four-byte test becomes two 16-bit loads: the pair ending at best_len, and the first two bytes. These are the same four comparisons. The full compare XORs register-width words and uses countr_zero to locate the first differing byte, which assumes little-endian, so I add a static_assert for that. The result is clamped to MAX_MATCH. The word compare can read up to sizeof(word_t) - 1 bytes past offset MAX_MATCH, which is at most 7 more than today. I still need to confirm that the window's zero slack really covers MAX_MATCH + 7, and I will update the comment to say so. Bytes past MAX_MATCH never affect the clamped result.

Second, links that cannot win. Once best_len reaches KEY_LEN - 1, a candidate can only win if its first KEY_LEN bytes equal the current string's. A mismatch at offset 0 or 1 fails the ends test. Byte 2 is forced by the hash on one chain. A mismatch at offsets 3..KEY_LEN-1 yields a length of at most best_len. So I keep a second chain per 8-byte key hash, key_prev and key_head, and jump straight to matching candidates. To keep chain_length accounting exact, each position stores chain_rank, a per-hash insertion counter. The rank difference between cur_match and the jump target is exactly the number of links the plain walk would have followed. I stop when that difference is at least the remaining chain_length, and also at the limit. Any candidate with an equal key has the same 3-byte hash, so the ranks are comparable. Key-hash collisions are caught by comparing the full 64-bit load. The arithmetic is mod 2^16 with a cast back to ush, which is fine because a chain within the window never spans 65536 insertions. A simpler alternative, skipping candidates by their key without rank accounting, would change which matches are found under chain_length, so it is out.

One subtlety: insert_string only guarantees bytes through s + 2. So a position enters its key chain KEY_LAG insertions late, when its KEY_LEN bytes are final, and a static_assert ties KEY_LEN <= KEY_LAG + MIN_MATCH. Candidates among the newest KEY_LAG - 1 positions (cur_match > settled) therefore always come from the hash chain. The plain walk only hands over to the key walk for candidates at or below settled. Key chains exist only where every position is inserted, which means the lazy levels. So find_longest becomes a template, deflate_fast uses the unkeyed version, and the lazy loop, including its catch-up insertion loop, uses insert_string_keyed. longest_match dispatches on compr_level so that other callers still work.

Other state has to follow along. lm_init clears key_head. fill_window's slide must also rebase key_head and key_prev the same way it rebases head and prev. chain_rank and chain_count are only used as differences, so they need no sliding.

Tests should pin down byte-identical output at every level 1..9 against the existing golden digests. They should use inputs that stress long chains and repeated 8-byte keys: highly repetitive data, data longer than one window so the slide happens, matches ending right at end of input, and runs reaching MAX_MATCH. The cross-build test should keep comparing against the reference output.